When the program reads an object store, it may have to create side files next to it, such as the log's index. Afterwards it cannot tell whether another process is actively using that store, so it cannot decide whether those files are safe to remove. The platform layer needs a way to report which processes hold a lock on a given file, and which user each runs as, so callers can leave a busy store alone and tidy up a quiet one.

The processes-using-path module currently answers only which processes keep a folder's file system busy, by scanning /proc. What I need is who holds a lock on one particular file, meaning an flock, a POSIX record lock or an open-file-description lock. The kernel lists every lock in "<procRoot>/locks". I will parse that file rather than probe with fcntl(F_GETLK), because F_GETLK cannot see flock locks and reports at most one conflicting lock. Each line has an id, then either a "->" marking a waiter (which holds nothing, so I skip it) or the lock kind, followed by mode, access, pid and a major:minor:inode triple with the device numbers in hex. I match the inode and the device numbers against the caller's struct stat, splitting st_dev with major/minor from sys/sysmacros.h.

Lines that do not parse are skipped. Open-file-description locks are listed with pid -1, so I keep the holder but leave pid at -1 and the user unknown. For a real pid, the user is the owner of "<procRoot>/<pid>". If that directory cannot be stat'ed, the user stays unknown. If the locks list cannot be read, the result is simply empty. procRoot stays a parameter, as it is for the existing scan. The test should have a child take an flock and check that exactly that child is named, with its uid. Under root it should also check a child that drops to 65534. It should find no holder on an unrelated folder, and none once the child is stopped.